Long mode-two captures, with hundreds of thousands or millions of pulse and space lines, are slow to read into pulse trains. Turning long trains back into duration text is slow as well. Most of the time goes into work done again for every single item rather than into real parsing or formatting, and that work grows with the size of the capture. Reading and writing such captures should get clearly faster, and memory should not be copied over and over while a train grows. Every accepted or rejected input and every character of output must stay exactly as it is now.

When reading, `TrainCollector` starts every train with an empty `durations_us` vector and pushes one run at a time. A train of a million durations therefore reallocates and copies itself many times as it grows. In `ReadPlainLine`, the digit loop checks three things for every character: the end of the text, whether the character is a digit, and the ten-digit cap. When writing, `AppendDurations` appends the mark letter with `+=`. It then calls `AppendMilliseconds`, which formats the number into a small local array with `to_chars` and appends that too. That makes two string appends per item, each with its own capacity check, and a general integer conversion even for the most common case, a value under 10 ms.

None of this is wrong. It is simply per-item overhead that dominates on long input. I want to cut it without changing behaviour. For reading, the collector will take the text size and reserve about one duration per ten bytes, since "pulse 560\n" is the common line length, plus one so that empty text still works. Capacity that is never written probably costs no real memory, so reserving too much is cheap. I prefer this to counting lines in a separate first pass. Later trains reserve the length of the train before them, because repeated frames in a capture usually have similar lengths. `ReadModeTwo` passes `text.size()` to the collector. Any other place that constructs a `TrainCollector` still needs a look. The digit loop gets its limit computed once, as `digits + min(end - digits, 10)`. It still reads at most ten digits and never goes past the end.

For writing, I split the formatting into `WriteMilliseconds`, which writes straight to a pointer and returns the new end. When the whole part is below 10, it writes a single character instead of calling `to_chars`. The fraction is computed as `us - whole * 1000`, which is the same value as `us % 1000`. `AppendMilliseconds` stays as a thin wrapper around it. `AppendDurations` fills a 4096-byte buffer on the stack and appends it to the string one block at a time. Before each item it flushes the buffer if the letter plus the longest number, `kLongestMilliseconds`, might not fit. That bound is generous: an `int64_t` divided by 1000 has far fewer than 19 digits. Reserving the output string up front was the other option, but it needs a length estimate, and the block approach makes that unnecessary.

Edge cases: the single-digit shortcut assumes the duration is not negative. Durations here are probably never negative, since the reader accepts only digits, but any other caller of `AppendDurations` should be checked. The mark letter still depends on whether `first_index + i` is even or odd. After the loop the last partial block must be appended, including when the vector is empty, in which case nothing is appended. If the previous train was empty, reserving its length does nothing.

I also need `<algorithm>` available in this file for `std::min`. Its includes still need a look.

Tests should check that the output stays byte-for-byte the same for 0, 999, 1000, 9999, 10000 and values near `kLargestDurationUs`. They should cover a train long enough for its text to go past 4096 bytes, so the flush point is crossed, and both starting parities of `first_index`. On the reading side, they should cover digits that end exactly at the end of the text with no newline, exactly ten digits, an eleventh digit (which the line-end check probably rejects), CR LF and lone CR endings, and several trains separated by long gaps.